The strip's thumbnail loader and the scaled-copy resampler each run their own private thread pool. The viewer's decodes and the thumbnail jobs already use the shared background pool, so there is no single ordering across all this work. Strip thumbnails and rescaling end up competing with image decodes the user is waiting on. All of it should share one pool with one consistent ranking.

Right now ThumbnailLoader owns a QThreadPool set to QThread::LowPriority. It orders its own requests with requestPriority_, which it raises after each sync that requests a load so the newest view is served first. ScaledCopier has a separate single-thread pool. Neither pool knows about the background pool that DecodeLater and ThumbnailJobs use. Their integer priorities (ShownPriority, PrefetchPriority, ThumbnailPriority) only rank work inside that shared pool.

I'll move both classes onto BackgroundWork and give every kind of work a named slot in one JobPriority set, so the ranking lives in one place. The loader switches to a JobCount in jobs_ and submits at JobPriority::StripLoads. With that, the per-view priority bump goes away. Loads for items that left the view are already cancelled in sync, so plain top-to-bottom submission should be enough.

shutdown can no longer clear a private pool. It voids all loads and then waits on jobs_->waitUntilIdle(), relying on cancelled jobs returning as soon as they run. ScaledCopier's destructor now has to wait on its watcher as well, so the watcher is never left holding a future that still reports.

A test should check that destroying a loader with queued loads returns once they are cancelled. It should also check that stale results are still dropped.